After clicking into a note in the editor while another note is still loading, the first key typed into the page can go missing. The README even documents this as a known loss. Every key typed into the page should reach it, the first one included. A dropped keystroke silently corrupts what the user writes, and the user only notices later.

Today onKey counts every press in m_keysPassed and returns FALSE, or swallows it when m_acceptsKeys is false. A press the page does not take comes back from WebKit as the same event and goes through GTK again. WebKit then passes the next press it sees on to GTK instead of giving it to the page. If that returned press never arrives, because we refuse it or because focus has moved to another widget, the next real key is the one passed by, and it is lost. A returned press is still a GdkEventKey with the same time, hardware_keycode and keyval. So I can remember recent passes in a bounded deque, 256 entries, dropping the oldest. When one comes back I let it through uncounted and remove it, even when keys are otherwise refused. Releases keep their old treatment.

Focus moving on is harder. The window routes the returned key elsewhere, so I need to see it first. I watch the top-level window's "event" signal, which runs before the window's own key handlers. hierarchy-changed tracks which window that is. A weak pointer nulls m_window when the window dies, and the destructor calls watchWindow(nullptr). The test should type "zyx" after the click and expect all three letters stored.